The simulated instrument reports the wrong version after a boot. With a state folder, firmware programmed in one run but first booted in a later run reports the old version instead of version-after. Without a state folder, every boot should simply report the -after options.

Today the constructor calls loadState and then always records the current flash digest against m_version. With a kept state, that flash may already hold an update that has not booted yet. Tagging it with the old version makes bootedFirmware find it as known firmware, so the update comes back with the old version. Without a state folder, the seeded digest also makes a boot with unchanged flash, such as after a backup alone, keep the old version. I want loadState to return true only when a kept state was fully read, and false on every early exit, including a parse or bank error. The constructor then seeds the map only for a new instrument.

I am not clearing the map instead, because a kept instrument still needs its history so that a restored backup returns its old version. bootedFirmware gets a separate path: with no state folder it applies version-after directly. hwAfter applies in both paths. Tests should cover three cases: an update programmed, then a restart, then a boot reports version-after; a restored backup with a state folder reports its old version; and a backup-only reboot without a state folder reports version-after.